Header lines that begin with a dot do not survive being written and read back. A message whose extra headers, or whose raw header under NoEncode, contain lines such as ".x: y", a lone ".", or "..two" should read back with exactly those header lines, and the body should stay intact. Today the dot that is added so other mail programs do not see an end-of-message line probably stays on the line when read back, or a lone "." cuts the header short. Stored messages should come back as they were sent.

When the writer puts out a header line that begins with ".", it stuffs it with a second dot, as it does for body lines. That matters: a header line of "." alone would otherwise end the message for any other mail program reading it. On the reading side, body lines already lose their first dot. ReadMessageHeader, and probably the MIME part header reader, seem to pass header lines into HeaderLines without taking the stuffing off. So ".x: y" is written as "..x: y" and probably comes back with two dots. I am not going to stop stuffing headers in the writer, even though it looks like the simpler fix, because the stored text has to stay correct for other programs.

The fix belongs in the reader. A header line that begins with ".." loses its first dot, as in the body. A line of "." alone still ends the header, while a stuffed ".." does not end it and becomes ".". A line with a single leading dot followed by other text, like ".x: y", is kept as it stands. The part header reader gets the same rule, and the comment on ReadMessageHeader should say so.

The round-trip test should cover lines whose header name begins with a dot, a lone "." between two ordinary lines, several runs of dots, and the NoEncode raw header. For NoEncode the header read back must equal the given lines exactly. Otherwise the writer adds headers of its own, such as the date, so I find the first given line in what was read and compare the slice that starts with it. I clamp that slice with std::min so a short result cannot run past the end, and I add <algorithm> for std::find and std::min. The stored text gets a closing ".\r\n", and the body "body" must come back unchanged.